The solver's progress and build target are set from menu and turn code through bare literals such as 10 and 73. A freshly opened window should start the solver the same way the rest of the program state resets, and a build's start, stop and "done" checks should live with the solver.

Today SolverStep and TargetStep are plain globals set at load to 10 and 73. Callers change them directly. The Build click writes SolverStep = 10, the "Build to step" items assign TargetStep from TargetStepForItem, and the timer's BeginTurn checks SolverStep == TargetStep itself. Those literals repeat what the file already knows: 10 is the code before the first sub-step, and 73 is the last TargetForItem entry. Program state is moving into a reset routine that a new window runs, so the solver needs a matching reset. It would be wrong for callers to keep poking its fields.

I am naming the code before the first sub-step as a constant and deriving both initial values from it and from TargetForItem[7]. That means the globals move below the anonymous namespace. I am adding small operations: reset both values, start a build from the first sub-step, end planning by making the step equal the target, test that they are equal, and set the target from a menu item. Keeping the globals themselves avoids touching readers that only display them.

Callers need updating. The Build click, BuildToStep and BeginTurn's last-move check should use the new operations. Whatever runs the program-state reset probably also needs to reset the solver; that still needs a look.

Tests should pin down several things. After a reset, the step is 10 and the target is 73. Setting item 3 gives 34. Any item outside 1..7 gives 73. Planning reports done right after the stop operation.